When a device description's menu gives a fractional process-data offset, such as a unit conversion to Fahrenheit, the program copies that fraction into the port's scaling. Its own check then rejects the settings, so a freshly inserted description fails OK with no edit by the user. Offsets filled in from a menu should always be values the check and the image accept.

Right now IOLinkMenuScaling takes the first menu entry that sets a value and copies Ref.Offset as-is whenever it is non-empty. The image stores a process-data offset as a 16-bit integer, and the check accepts nothing else. So an offset like "-17.777778" from a Fahrenheit conversion gets written straight into the port and trips our own validation. I would rather normalise the value where it is read from the menu than loosen the check, because the image can't hold a fraction anyway. That means parsing it as a float, rounding to the nearest integer and clamping to -32768..32767. Text that doesn't parse, and NaN, stays untouched, so the check still reports it the way it does today. Empty offsets keep the default "0" as before, and the gradient is left alone.

I need std::round, std::isnan and std::clamp, which means including <cmath> and <algorithm>. For the test, insert a copy of the valve description with its offset="-10" changed to "-17.777778" into an IO-Link port, plus the published descriptions if there are any. Each one should pass OK with no edit, and the record item's offset should show up rounded to -18.